When the network check fails, the user only sees a bare "network failed" result. Nothing says whether the machine has no usable connection or whether the home page gave no HTTP answer, nor why. The user needs a short reason next to the result to act on it.

Today CheckNetwork returns CHECK_NETWORK_FAILED in two places. One is when readConnectionState reports not connected. The other is when HttpGet returns false for the home page URL. Both look the same to the user, and the libcurl error that explains an HTTP failure is discarded. Other checks are getting the same treatment through the new Explain on CCheckEnvironment. Explain posts a printf-style reason to the notify window, beside the log and not in it, and does nothing when no window is attached. I want this check to use it too. I won't push the reason into the log messages or invent a new result code.

For the connection case, the reason states what "not connected" means: no IPv4 default route over an interface that is up. I should probably still check that this matches what readConnectionState really tests. For the HTTP case, HttpGet needs an optional error string out-parameter, defaulting to null so that other callers keep compiling. I pass it in and include the URL and the error in the reason. The success paths and the return codes stay unchanged. A test should pin down that each failure posts exactly one reason and that success posts none. It should also check that Explain with no notify window is harmless.